The daemon's single-instance guard depends on a lock file in the bundle folder, next to the server socket. Anyone able to delete that file while a daemon runs defeats the guard. A second daemon will then lock a new file and start beside the first, and kestrovectl will conclude that no daemon is running. The lock must survive having everything except the socket removed from the bundle folder. Both the daemon's refusal to start twice and kestrovectl's stop and summary handling must still behave correctly in that state.

At present the daemon takes its instance lock on INSTANCE_LOCK_PATH, a file named .kvskt.lock in /Applications/Kestrove.app. instanceLockHeld in kestrovectl opens the same file and treats a missing file as a free lock. A flock held on an unlinked file protects nothing. Once someone removes it, a second daemon creates and locks a fresh file, and a client that has no sight of the daemon's process waits for a lock that already looks released. The fix is to have the daemon lock the bundle folder itself under a new INSTANCE_LOCK_FOLDER constant. The folder contains the socket and cannot be deleted while the socket is in it. I am not choosing the data folder because kestrovectl locks that one for its own writes, and the front end's user can lock it too. On the client side, instanceLockHeld opens the folder with O_DIRECTORY. If the folder cannot be opened, it counts as holding no lock.

Several other places have to follow. The path given to platform::acquireInstanceLock changes, and the implementation of that function needs a look to make sure it opens a directory without trying to create a file. The test that runs kestrovectl as an outside user currently sets mode 0700 on the app bundle by its literal path. It should use the new constant so it keeps targeting the folder that holds the lock.

The tests should establish two things. First, when everything except the socket has been deleted from the bundle folder, a second daemon still refuses to start and leaves the first daemon's log and cache untouched, which calls for a parameterized second-instance test. Second, in the stop test cases where the daemon's process is out of sight, the same deletion must not let stop return before the daemon has ended and saved its figures.